When OCR garbles both the quoted text of a DB or DW line and its address (for example the string comes out as Yin and the address as CO4D), the fix command leaves the line as it is. Its printed bytes then never reach the image. Instead, the address should be mended from the run of surrounding addresses. The unreadable operand should be left as read, and the object bytes should be kept, with no warning that the output is incomplete.

Today, guessKinds cannot find a length for such a line. With no reading, it falls back to lengthOf(mnemonic), and for DB that gives nothing useful. In decide, no candidate survives. spokenByObject finds no opcode for data bytes, so the line ends up as a doubt or is left alone. I don't want to invent the string text, because nobody can know what it said. So when the reading is garbled beyond a threshold and the object is even-length hex of at most six digits under DB or DW, I take the length from the object code. Then I add a last fallback, withRunFields. It rebuilds the line from the run's number and address, keeps the object digits, mnemonic and label, and leaves the operand as read.

I return nothing in these cases: the operand has a space in it, it holds a run of digits the width of a line number (probably the next line run into it), the label is badly formed, the object's size doesn't match the span, or the rebuilt line isn't code. The test checks two things. First, the patched listing equals the sample with the string swapped for Yin and the address mended. Second, stderr mentions no incompleteness.